A level of masks is split into only four tasks per worker thread. When one thread loses its core to another process, its large share holds up the end of the level while the other threads sit idle. Range sweeps split more finely than whole levels, under a separate rule of their own. Levels and ranges should split finely enough for idle threads to take over a stalled thread's work, and both should follow the same rule.

Today level_task_count returns min(level_size, 4 * workers), and level_task_chunk rounds the chunk up, so trailing tasks can be empty. sweep_level_range does not call level_task_count. It computes its own count from a local kRangeTasksPerWorker of 32, because a range is short and ends in a barrier. Four tasks per worker is too coarse. If a thread is descheduled, a quarter of its share of the level still waits on it.

I'll add one constexpr tasks-per-worker value in the header, set it to 128, and use it in level_task_count. sweep_level_range will call level_task_count and level_task_chunk, and the local 32 goes away. Keeping two constants would let the two splits drift apart again. A finer split has its own cost, because each task carries scheduling overhead. The min against level_size still keeps small levels at one mask per task.

The old nine-masks-on-two-workers case no longer shows chunking, since it becomes nine tasks of one mask. I'll replace it with 1000 masks on two workers. That gives 256 tasks of 4 masks: task 249 is the last full one and task 250 is empty. The coverage test should check the task count against the constant rather than a literal 4.